Player shots are not drawn on the game world screen, even though enemy bullets already appear where the stage camera sees them. A player shot should show its cell from the sheet's player-shot rows, drawn once and centred where the stage camera sees it. A shot whose level no gun provides should show nothing at all. Without this the player cannot see their own fire. The boot archive also needs to carry what the guns and shots ask for: one muzzle flash per gun and one hit effect per shot. We also want a GL draw test that pins the on-screen result down.

Today the GL draw test for the world screen checks only enemy bullets. It adds one to the screen, draws a frame, reads back the 480 by 640 pixels and checks that a small lit region sits where the camera maps the bullet while the corners stay at the clear colour. Nothing covers player shots, which are made as StraightShot instances parented under the screen's playerShotParent. Probably they either draw nothing or draw without picking the right cell of the sheet. The boot archive test currently expects 50 models, and that count leaves out the guns' muzzle flashes and the shots' hit effects.

The need is that a player shot must draw its own cell, chosen by kind and level from the player-shot rows of the sheet, with the shot position as its centre. A level that no gun fires has no cell, so the shot must draw nothing rather than a wrong cell or garbage. I'll make the drawing path look up the cell and bail out when the lookup fails. The boot archive gains five gun muzzle flashes and five shot hit effects, so the resource manager test's expectation moves from 50 to 60, and its comment lists the new entries.

For the test I want to diff against a baseline frame instead of comparing against a corner pixel, because the world screen may already draw other things such as the ship or the stage model. So I build the screen, run three updates, draw, and keep that readback as "before". Then I spawn two Ship0Main shots under playerShotParent. The first is at the origin with level 0 and the second is at x = 2 with level 9, a level no gun gives. I draw again without updating, so neither shot moves. The origin shot should land at the screen centre (240, 320), and that pixel must be pure white, the disc's white core. Every changed pixel must fall within 20 pixels of the centre, and elsewhere must be exactly 0. That single check covers both "drawn once" and "the level-9 shot draws nothing", because its offset position would light pixels outside the window. This catches a double draw at a shifted place, and it catches a fallback cell drawn for the invalid level.

The bounds come from the geometry. The cell is 61 texels wide and drawn 32 pixels across, so a radius of 18 texels comes out near 9.4 pixels. That disc covers roughly 280 pixels. More than 100 and fewer than 1024 changed pixels is a loose bracket. 1024 is the full 32 by 32 quad, so going over it would mean the quad is too big or drawn more than once.

The file needs includes for StraightShot and StaticModelRoot. The screen constructor, root setup and archive loading mirror the enemy-bullet test. I mask off alpha when comparing so only colour counts. I still need to check whether AttackVector{} is a valid default for a shot that never updates, and whether the constructor arguments I pass before the level mean what I assume.